The Windows tray icon's menu only offers 显示/隐藏窗口, 停止播放 and 退出. Users cannot choose an output to monitor the board's sounds on from the tray. They should be able to, through a 监听输出 submenu at the top of the menu, as other platforms probably already allow.

Today the header declares trayMenuEntries, which returns a vector of BoardMenuEntry built from board_tray_menu.h. The implementation fills a BoardMenuActions with three callbacks (toggle window, stop playback, post WM_CLOSE) and hands it to boardMenuEntries. That fixed shape has no room for a submenu or for a checked item, so a monitor-output choice can't be expressed. I will switch to the core model in tray_menu.h. It builds TrayMenuItem items from a TrayMenuState plus TrayMenuHooks, so the Windows side describes the current state rather than a fixed list. Because the menu must reflect the monitor's current pick each time it opens, I rename the function to trayMenu and say in its comment that it describes the menu as it stands now.

The implementation fills the monitor's part of the state only when program.monitor exists. In that case it sets the monitor's name, its state and the output names from the audio library, and the setMonitor hook calls monitor->pick. Without a monitor the menu keeps its three items. The microphone flag stays false on Windows for now. Other things have to follow. showTrayMenu must take TrayMenuItem and render checks, greyed items and a submenu's tooltip as a greyed last line. wWinMain must construct a MonitorOutput, and the WASAPI helpers move to a shared header. A test should check that the items come out in order, with 监听输出 ▸ first when a monitor exists and absent when it doesn't, and that picking an output reaches pick.